When the verification number of a declaration cannot be calculated, for example because the verification library is missing or a header value is not a number, the failure is reported in an inconsistent way. A generic "Error" message box appears. Then the caller either silently skips the encryption or adds its own vague line that does not say what went wrong. Each failure should be told once, in the place that fits the caller, and the message should name the actual cause, such as the missing library. That way users can act on it.

Today NumeroMagico and both CalcularNumeroMagico overloads catch their own errors. They show the description with MsgError and return an empty string. In EncriptarSarquel I guard everything on a non-empty number, and the comment there says the failure "has been told". BGenerarDJs::AbrirTemporal checks for an empty number and adds a fixed inconsistency line without the reason. So the user gets a message box plus a generic line, and the empty string is the only signal passed up. The cause is that the low-level functions decide how to report, when they should let the caller decide.

I am changing the verification-number functions so they raise instead. NumeroMagico rethrows Error and wraps other std::exceptions into an Error. The CalcularNumeroMagico overloads no longer catch anything, including database failures from BDeterminacion. I also considered keeping the empty-string return and having callers look up the last error, but that keeps two channels in play. Raising lets each caller word the failure in its own setting.

In EncriptarSarquel, the number is already computed inside the existing try. A raised Error already reaches the catch that shows error.description() through MsgError. So I drop the non-empty guard and de-indent the body. The working-folder check, the copy to the handed file, and the library-outcome checks stay as they are. One message box still appears, and now it carries the real cause. Non-Error std::exceptions from NumeroMagico now arrive as Error. Whether this function has its own catch for plain std::exception below the Error one still needs a look, for other throws such as the database ones.

AbrirTemporal must catch Error and build its inconsistency line from the description. The header comments need to say the functions raise. The generator test for a missing library should check three things: no message box is shown, exactly one inconsistency line starts with the fixed prefix, and that line names agency::kVerificationLibrary and ends with " No se generó el archivo." For encryption, a test with the library missing could check that exactly one error message names the library and that nothing is copied to the destination.